The device speed dialog ("Velocidade - [name]") needs to behave correctly and be covered against the emulated devices. Changing a device's communication speed must only update the stored speed after the device has accepted it. If the change fails, the user is asked whether to detect the speed, and a yes stores the speed the device actually reports, not the one asked for. Any failed change or detection must leave the stored speed as it was and report the error. The dialog must not start a second operation while one is running, or the stored speed can disagree with the device.

This test file already drives the wizard and the edit dialog on the offscreen platform against emulated devices on 127.0.0.1. The WizardGuiTest fixture gives me everything I need: registerDevice, the simulated server m_server that can inject faults, m_notifier with queued box answers and a list of recorded boxes, m_kernel, m_registry, m_pool and dm(). Speed handling has no coverage here. Driving the real dialog would tie the tests to widgets, and the logic worth testing is the order of work: talk to the device, then write KV01, then refresh the registry.

So I want the speed logic behind a small model that the dialog and the tests can share. The constructor takes the registry, kernel, pool, database and device code. The model needs altera(speed) and detecta(), a busy flag ocupado(), a status signal for progress text, and titulo() and textoAtual() for the labels. The form then only forwards clicks and shows text. Where the current form code does this work is something I still need to check before I move it. The model's header is probably new and has to be created with it.

The rules I want pinned down are these. A change reports "Alterando velocidade de comunicação...", then "Velocidade alterada com sucesso.". Only then do KV01_NR_VELOCIDADE and the registry record's speed hold the new code, and the label moves from "9600 Bytes por segundo" to "57600 Bytes por segundo" for code 2. A detecta() call while a change is running is ignored, so "Detectando velocidade..." never shows up in that run.

If the device refuses the change, the user sees an InfoYesNo box whose text starts with "Falha ao alterar velocidade!\r". On yes, detection runs and stores what the device reports. To prove this, I first change the speed to 3 for real. Then I reset the stored value to 0 behind the model's back and reload the registry with Recarrega. After a refused change to 1, the stored value must end up 3, not 1. If the user answers no, or if detection is itself refused, nothing is stored. A failed detection shows an ErrorOk box with "Não foi possível comunicar com o equipamento", and both the table and the registry keep 0.

For the harness, I inject refusals with a SimFault of kind Refuse keyed by the kernel::protocol opcode, AlteraVelocidade or DetectaVelocidade. That needs the opcodes header, db/tdmmain.h for ExecSQL, and test::valueOf from the device test helpers. Work may chain, a change followed by a detect, so checking the busy flag alone is not enough. The waiter polls until the model is idle and a given condition holds, up to 500 tries of 20 ms.

I also query the device directly through m_kernel.DetectaVelocidade on the record's threadIndex. That confirms the emulated device really switched, so the test doesn't just trust the model's own report. The fixture subclass registers "Linha 1" in SetUp and returns early if the base skipped or failed. It resets the model before the base TearDown, so no model work outlives the server.